The English sentences the composers write into the cover letter read stiff and unnatural. One example is "I like working with the computer, which I consider a very useful tool." The hobby text also quotes with single quotation marks while the rest of the letter uses double ones. The text should read as natural English and be consistent, since users send these letters as they are.

The hobby composer's tests pin the present wording. The computer paragraph is the stiff sentence about "the computer, which I consider a very useful tool". The learning segment's first part ends with "because learning can ". The friends paragraph is only required to hold at least two single quotes, so its saying is probably quoted with apostrophes. Everywhere else in the letter, for example the closing's "Time is money." and "Never give up", quotations use double marks. So the friends saying should use double quotation marks as well. I am rewording the sentence banks, and these tests have to follow the new text.

For the tests, I replace the computer paragraph with the new wording, split across two literals. The learning segment should now end with "because learning ". For the friends paragraph, a loose count is not enough. I pin exactly two double quotes and no apostrophe at all, so a contraction or a stray single quote cannot slip back in. The "fifteen" check for collecting stays.